The memory budget prices each picture as if it were decoded at full size with the whole file held. Large pictures that will only be decoded reduced get refused as over the limit, or they wait for far more budget than they need. Each picture's reservation should reflect what its decode actually holds: the file bytes it keeps in memory, and the reduction the decoder applies.

Today the header reader fills in a picture's width, height, file size, whether it is progressive and whether it is compressed. WorkCost charges the whole fileBytes and assumes no reduction. That overstates the cost in two ways. A PNG is read a piece at a time, so only about FilePngInput::bufferBytes of it is held, capped at the file size. Most pictures are also reduced while decoding. JPEG reduces through libjpeg's DCT scaling, and the factor there comes from JpegScaleReduction. Every other format sums boxes as rows arrive, using BoxReduction. The exceptions are an interlaced PNG, and a BMP that is run-length (compression 1 or 2) or embedded (4 or 5). Their data do not arrive in row order, so they are held whole before they are reduced.

I will add to DeclaredSize a format, a heldFileBytes and a reducedOnlyWhole flag. I will also declare DeclaredReduction, which picks the right factor for the format, so the cost model matches the decoder without duplicating its logic. The header read grows to 34 bytes so it reaches the PNG interlace byte and the BMP compression field. That means the check changes from an exact length to at least 26 bytes. The 12-byte core BMP has no compression field. WorkCost now needs the Job so it can get leastLongerSide. Tests should pin down the factor for each format and the flags for an interlaced PNG, for BMP compression values, and for a truncated header.